When a conversion starts partway into an input (a start time, a chapter range, a cut at a DVD cell), the output often begins late or with the wrong sound. On MPEG program and transport streams the seek can land on a picture that needs earlier pictures, so the decoder throws pictures away until the next key picture and the first stretch after the requested start is lost. On DVD material, the half second of sound that comes before a cell's first picture is counted as part of the cut. The output should begin exactly at the requested point, measured from the first picture.

Today OpenInputFile builds the seek target as s.StartTime plus ic->start_time. When a start time is given, it records that as SeekTarget and makes one av_seek_frame call with AVSEEK_FLAG_BACKWARD, logging at verbose level if the call fails. Two things go wrong with that. The time base is ic->start_time, the earliest timestamp of any stream. On a DVD cell that is the sound interleaved ahead of the first picture, so offsets count from a point about half a second before any picture exists. The second problem is that the backward seek trusts the demuxer to land on a key picture. Program and transport streams have no key-picture index, so they land on the last picture before the target, and that picture usually depends on earlier ones. The decoder then drops everything up to the next key picture.

For the base, I'll measure from the pictures. The new PictureStart helper takes the start_time of the first video stream, rescaled to AV_TIME_BASE_Q. It skips streams with AV_DISPOSITION_ATTACHED_PIC, because a cover image is not the picture track, and streams whose start_time is AV_NOPTS_VALUE. If no stream qualifies it falls back to ic->start_time, so files without video behave as before. The sound lead-in then sits before zero. The audio path, which changes along with this, has to drop samples before the start to the sample rather than convert them. I also need to check where else target is used beyond the SeekTarget assignment, since its base shifts whenever the video starts after the file.

For the seek, I could try seeking by frame number or asking for an exact seek. Neither helps when the format has no index to consult. The dependable check is to read what the seek actually gives. KeyPictureBefore reads packets until the first key picture of a real video stream and reports whether its pts (or dts, when pts is missing) is at or before the target, using av_compare_ts. If it isn't, I seek again with a margin of 1 s, then 2, 4 and 8. The attempt with the 8 s margin is the last, so the search cannot go on forever on a stream with sparse key pictures.

Reading the packets consumes them, so after the loop I repeat the same seek with the final margin. That puts reading back where the check began. If any of these seeks fails, SeekToKeyPicture returns false and the existing verbose message still reports it.

Some cases need care. An input with no video, or with no key picture within 512 packets, counts as fine, so we never step back without reason. Seeking earlier than the target means packets before the target now reach the decoders. The audio side's sample dropping relative to the start is what keeps that lead from showing up in the output, and the video side presumably already discards pictures before the target. It needs a look to confirm that still holds. Formats that have an index should pass the first check and cost only one extra seek and a short read.

The start-time test on the transport stream has to change. The seek there used to land near the key picture at 11.4 s. It should now step back a second, so the first packet's dts falls between roughly 10.15 and 10.4 s. The test should also read forward and confirm that the first key picture comes no earlier than that packet and at or before 11.4 s. That pins down that the decoder meets a key picture before the target and nothing after it is lost.